The text viewer only reads a non-UTF-8 file correctly when the user already knows the file's code page and picks it by hand. A Russian .nfo saved in Windows-1251 opens as garbage by default. When a file is not valid UTF-8, the viewer should guess a sensible code page, so that Cyrillic and similar texts are readable without any user action. Choosing an encoding manually and having that choice remembered must still work. The offered encodings should use their common canonical names, such as WINDOWS-1251, CP866 and KOI8-R.

Today `CTextViewDlg` takes the file name, the raw lines and an optional encoding name, and it decodes with that encoding. Its `encodingList()` combo carries encoding names as item data, including "IBM866" and lowercase "windows-1251". Picking an item emits `encodingChosen` with that name so the caller can remember it, and `encodingNames()` lists what is available. Nothing inspects the bytes themselves. With no stored choice, a Windows-1251 file is decoded as whatever the default is and comes out unreadable. The names look like the ones the current text-conversion layer uses, and I expect them to change along with how decoding is done.

I want a single decoding path that uses the explicit encoding when one is given. When none is given and the bytes are not valid UTF-8, it should estimate the most likely single-byte code page. Valid UTF-8 must keep winning so that ordinary files are not misread. The names move to canonical uppercase forms ("WINDOWS-1251", "CP866", "KOI8-R"), which fit a converter that resolves encodings by those names. That raises a compatibility question. Encodings that callers have already remembered under old names like "IBM866" or "windows-1251" probably need mapping or case-insensitive matching, and I still need to check where the remembered value is stored and looked up. A guess is statistical, so very short texts are ambiguous. That is fine, because the user can still override the guess.

The test keeps the explicit round trip with the new names: an explicit WINDOWS-1251 decodes the one-word sample correctly, and switching to CP866 emits exactly one `encodingChosen` with "CP866" and changes the text. It then adds the automatic case. A full Windows-1251 sentence, long enough for a guess to be reliable, goes through the static decoding helper with no encoding given, and the result must start with the expected Cyrillic word.